Restoring a client's returns from a backup file brings back each return's RGuid identifier exactly as the file holds it. When I answer No to the erase question, the restored returns sit beside the returns they were backed up from with the same identifiers, so two returns share one. A restored return should be treated as a new return with an identifier of its own. Restore should also write only the columns the form names for its backups, not whatever else a file happens to carry. Everything else a restore gives back should stay as it was.

Today the restore command builds its field list from every stored field of the table except calculated, lookup and AutoInc ones. That list includes RGuid. A backup file that names RGuid therefore overwrites the identifier the insert gave the row. The test with No to the erase question pins down exactly this: it expects the last restored guids to equal the first two, "the file's own, as the backup kept them". That is the behaviour I want gone.

I'll skip RGuid by name, case-insensitively, when collecting restorable fields. A restored row then keeps whatever identifier its insert assigned. The field list is also the natural place to respect the form's own backup columns. When the form's returnFiles names backupColumns, only those fields are restored. When it names none, every stored field is restored as before. Dropping RGuid columns from the file on read would be the other option, but the reader is shared and does not know the table. Filtering in the field list keeps the decision with the window and its desc_. So RestorableFields takes the FormDesc, and muMainFileRestoreClick passes desc_.

Edge cases are forms with no returnFiles, or with an empty backupColumns list; both must fall back to all stored fields. Column names in the list may be uppercase (the W-2G test compares against upper-cased names), so the match has to be case-insensitive.

The tests need to follow. The Snapshot helper in the round-trip test must leave out RGuid along with the counter and audit stamps, since the round trip should no longer preserve it. After backup and restore with erase, I want to check three things: two returns come back, neither carries the seeded identifiers "0123456789ABCDEF0123456789ABCDEF" or "FEDCBA98", and the two differ from each other. In the No-to-erase case, the five guids should all be distinct, which I check with a QSet, so the test file needs that include. The W-2G backup test carries its own copy of the snapshot logic, and that copy also ignores RGuid differences only if it leaves out RGuid. I'm moving it into shared fixture helpers so every form checks the same thing.